When the "read" action loads a temporary puzzle bank file that holds several entries, the Qt window gives no way to pick one. I want a list of the bank's entries to appear over the board. Clicking a line should load that puzzle, close the list, and set the form caption to "存檔題庫", as the original program does.

Today triggering the read action in the Qt window probably loads nothing selectable: the bank file (written with puzl::tempBankHeader blocks, each followed by a puzzle string) has several entries, but there is no visible list widget for f->List1. I need the window to back List1 with a real QListWidget laid over the board and reachable through listWidget(). The read handler has to fill it with one row per bank entry and show it. A selection change, which is what a click produces, has to call the form's click handler so the chosen entry loads into the grid, the list hides, and the caption is set. Reacting to currentRow changes rather than only to mouse signals lets the test drive it with setCurrentRow.

The test writes a two-entry pz.txt using tempBankHeader with CRLF line endings and triggers read. It then checks that the list is visible and holds exactly two rows. After selecting row 1, it checks that Getss returns "001889///113", that the list is hidden, and that the caption reads "存檔題庫". Picking the second row rules out an off-by-one error that would always load the first entry.